The Options command on the main window does nothing today; it only logs that it is not yet available. It should open the Options dialog. Both the About and Options dialogs are modal and block in exec(), so tests of the main window's commands cannot get through them. Tests need a way to drive these dialogs without hanging.

Right now TFrmVelmora::runAction handles About by building a TFrmAbout and calling exec() on it directly. Options only goes to logNotYetAvailable. Once Options opens a real TFrmOptions, I will have two modal dialogs that a test starting these actions would be stuck in. I want one seam both commands go through. I'll add a DialogRunner, a std::function taking a QDialog& and returning an int, kept in m_runDialog and set with a public setDialogRunner. A private runDialog uses the runner if one is set and otherwise falls back to dialog.exec(), so normal use stays the same.

I'm choosing an injected callable rather than a virtual hook or a test-only subclass. That way tests can accept or reject the dialog, or inspect it, without subclassing the main window. The header needs a QDialog forward declaration and the functional include. Tests should check two things: triggering About or Options reaches the runner with the right dialog type, and with no runner set the command still falls back to exec().